A write from the command line still sends every block blindly: nothing is checked first, no backup is taken, nothing is compared or read back. It should behave like the configurator's write. That means asking about the pre-write findings, going on only with `--accept-warnings`, keeping the old `--full` behaviour behind that flag, and keeping backups under `--data-dir` that `restore --last` can bring back.

Restoring a backup, a settings file, must not overwrite the blocks such a file does not carry with some other image's contents. Callers also need their own confirmation headline.

Today SafeWrite does three things. When the request is neither a restore nor codes-only, it runs CheckBeforeWrite on request.shown inline and asks the confirmation with kWriteAnyway / kBackToSettings. It then works from request.toWrite everywhere: choosing units with UnitUnchanged, writing them with WriteUnitData, moving the link with MoveLink, building the ledger and comparing the read-back. At the end it shows kRestored or kWritten.

The session's WriteAll is about to branch. A full write goes to config::WriteAll, and everything else goes through SafeWrite. The full path has to ask exactly the same findings question, or `--full` becomes a way around the checks. Copying the block of code would let the two drift apart, so I'm lifting it into a function that takes the view and the shown form and returns whether to go on. It gets declared in the header next to SafeWrite. SafeWrite keeps its own condition: skip the check when restoring or writing codes only, otherwise refuse with Outcome::Refused when the question is declined. The wording, the count in the message and the default answer stay the same. On the CLI the question is answered from `--accept-warnings`.

Restore is the real defect. A backup is a settings file, and some blocks are not inFile. Whoever builds the restore request probably starts from an image that already has those blocks filled in, such as the session's image. Restoring would then write those blocks from an image the panel never had. SafeWrite already holds `before`, read from the panel just now. So when restoring and the panel was read (`compared`), I take a local copy of request.toWrite and set every block with inFile false to what `before` has. I'm doing it inside SafeWrite rather than at each caller because only SafeWrite has the fresh read. Those blocks then compare as unchanged and no unit is chosen for them alone. Any unit that does get written carries the panel's own bytes for them.

Every later use of request.toWrite has to switch to the local copy: candidate selection, WithUnitsWritten for the ledger, WriteUnitData, MoveLink, and both the read-back comparison and the expected image. If one of them is missed, the read-back would report differences in blocks that were written back as they were. When nothing was compared, nothing is substituted, since there is no fresh read of the panel. Whether that case can even come up for a restore still needs a look.

The headline gets a new doneHeadline field on SafeWriteRequest. A restore still shows kRestored. Otherwise the field is used when non-empty, with kWritten as the fallback, so existing callers that leave it empty behave as before. The header comment gives that fallback wording.

Tests should cover four cases. First, a restore where the request image and the panel disagree in a block the file does not carry: that block is not a reason to write, the written bytes equal the panel's, and the read-back passes. Second, the findings question is still asked on a normal write and refused on "no", while a restore or codes-only write is not asked. Third, the same question comes up on the full path. Fourth, the success headline: the default when doneHeadline is empty, the custom text when it is set, and kRestored on restore whatever the field holds.